The entry point of the tape reader application is laid out by hand and does not follow the formatting style that the rest of the project is moving to. One-statement `if`s are split over two lines even when they would fit on one. Long option descriptions and calls overrun the line length or wrap in odd places. Other programs in the repository are being brought to the same style at the same time. I want this file to match, so that future edits produce clean, style-only-free reviews. The program's behaviour, including its help text and error messages, must not change at all.

The file sets up the command-line options for the tape reader: `--simulate`, `--sim-rate` and `--autoread`, held in an `Options` struct with an `addTo` method. Then `main` parses the arguments, validates the simulation rate, loads a tape image when simulating, installs translators and the window icon, starts the controller and, if asked, reads as soon as the reader is present. None of that logic is wrong. The problem is purely how it is laid out.

Short guards such as the help, version and parse-failure checks, the `loadTapeImage` failure, the icon check and the autoread check each put the statement on its own indented line. Some option constructors start their first argument on the same line as the brace and then continue at a different indentation. A few lines run past the column limit the project uses. The card reader's entry point and the command-line tool's subcommands are being reformatted to one style. In that style, a short `if` body shares the line with its condition when it fits. Brace-initialised options break right after the opening brace with a uniform continuation indent. Long calls break after the opening parenthesis. Case labels in a switch get their own line. This file should end up looking the same.

I want to do this as a mechanical reformat with the project's formatter configuration rather than by hand. Hand edits would drift from the other files and be undone the next time someone runs the tool. So the result is whatever the tool produces. For example, `if (parser.isSet(simRate) && !parser.isSet(simulate))` keeps its `fail` call on the next line, because joined it would not fit. The `--sim-rate` error message is split after `fail(1,` with the literal aligned under the first argument. The icon path assignment breaks after the `=`. The `autoread` option keeps its shape, with its description realigned under its first argument. The comment about the program ending through the controller's rules stays as written. The multi-line translator `if` keeps its body on a separate line, since its condition already spans lines.

The edge I care about is string content. The `--simulate` description is two adjacent literals that the compiler concatenates. Rewrapping may move where the break falls between them and how they are indented. But the characters inside the quotes, including the trailing space on the first piece, must survive exactly, or the help text changes. The same goes for the `--sim-rate` description and the application description. Nothing in the token stream should move apart from whitespace and line breaks.

Nothing else in this file needs to change. Other files get the same treatment in parallel, but they are independent. This file's correctness does not depend on them, only its consistency does.

No new unit test makes sense for a layout-only change. The check is that the program builds cleanly. `--help` should print exactly what it printed before, and `--version` should too. A bad `--sim-rate` value, `--sim-rate` without `--simulate`, an unreadable `--simulate` file and an unexpected positional argument should still exit with the same codes and messages. Running the formatter again over the file should leave it unchanged, which confirms the style has settled.